Tests that resume a download each build the engine's resume record by hand. They fill in the address, target, ".part" name, byte counts and ETag field by field, and the same block is copied across many test files. That is noisy and easy to get subtly wrong, for example by naming the ".part" file in a different way. The tests should build a standard resume record in one short, consistent call.

Today every resume test writes out a ResumeRecord one field at a time. It sets address, targetFile as PathToUtf8 of the target, and partFile through PartFileOf on that string, through PathToUtf8 of PartOf(target), or from a path it names outright. It then mostly sets doneLength and totalLength, and sometimes etag. I want one inline helper in the shared test header, beside PartOf and RecordOf. It takes the address, the target path, done, total and an ETag that defaults to empty. It derives partFile from the target with PartFileOf, the same way the engine pairs a target with its ".part". That needs the resume_data header included.

I'm choosing a plain function returning the record over a builder or a test fixture. The few tests that need something unusual can still change fields afterwards. The foreign-data test overrides partFile, and the validator test sets a weak ETag. Tests that left etag out get the empty default, so they keep meaning "no ETag". The damaged-data case passes 0 and -1. The callers then shrink to one call each, and unused using-declarations can go. No new test is needed, but the existing resume tests should still pass unchanged.